Handler bodies that produce an Answer cannot use the result-propagating TRY shorthand today. When a step fails, the author has to unpack the error and call reject by hand. An early-returned error should become a rejected Answer carrying that step's error text.

Answer is currently a plain aggregate with an ok flag and a json string. Its factories resolve and reject build it through brace-initialisation, and reject quotes the error text with json::quote. A body that returns Answer and uses TRY on a failing result tries to return whatever error wrapper result.hpp produces, probably Err<std::string>. Answer has no way to convert from that, so the shorthand does not compile. My fix is an implicit constructor from Err<std::string> that delegates to reject(e.error), so the quoting matches what a hand-written rejection produces.

Adding any constructor ends aggregate initialisation. That would break resolve's {true, ...} and any default construction, so I also add a default constructor and a (bool, std::string) constructor. Other places that build Answer by brace-init still need a look. A test should check that a body which TRYs a failing step yields ok false with the quoted error text, and that resolve still works.